Removal jobs do all their work inside the constructor. They probe the source, build the delogo filters and launch ffmpeg right there. They also read the encode settings from global config. A page therefore can't describe a job, queue it, and start it later. I want a removal job to be fully described by a plain value and to run only when started. Existing callers that expect an immediate start must keep working.

Today the RemoveProcess constructor passes a kind and four paths to FfmpegJob. It then calls resolveVideoStream(videoStream), builds Filters from DelogoArea::chain(areas) and calls start(filters). The base constructor pulls quality, codec and graphics-card choices from Config and takes the locks, so construction is the run. FfmpegJob now takes a JobSpec and has a start() that only proceeds from Waiting. The encode choice comes from spec.encode, and the locks are probably taken inside start(). RemoveProcess has to follow that shape.

I'll add an explicit constructor from a JobSpec that just stores it and waits. The old constructor builds a spec through a private static removal() helper and calls start() itself, so its callers keep running at once. I'll override prepare(videoStream, filters, error) to fill filters->chain from spec().areas and return true. Removal has no failure path there, unlike the overlay job's temp folder. I use a helper rather than repeating the fields because the base has to be constructed from a ready spec. VideoRemovePage now returns a JobSpec instead of wiring a job, so whoever creates jobs from specs still needs a look. A test should pin down that a spec-built job does nothing until start(), and that the filter chain matches DelogoArea::chain of the areas.